The tests for the analysis dialog and the level information table check one widget at a time: a caption here, a button's text or enabled state there. Whole states slip through. Nobody checks what the dialog shows while a search runs, what it shows once Cancel is pressed, the wait cursor, or whether the dialog covers the pits it talks about. The level table's response times are never pinned, nor whether its rows can be selected. I want each dialog's visible state checked as one whole at every step, so that a wrong label, a stale caption or a misplaced dialog fails a test plainly.

Today the analysis tests use two local helpers. Captions collects PitCaption for the six labels and Letters joins PitLetter. Around them sit separate checks on the window title, the OK/Cancel text, whether analyzeButton or mainLineCheck is enabled, and MainLineShown. ExpectTextsFit checks that texts are not cut off. Each check looks at one widget, so a state can be wrong somewhere that no check looks. The level table test reads headers, row numbers and column widths, but it measures with the real engine. That means it can only say the response times are not empty, and that level 1's is "Very Fast". It also packs a Recalculate press into the same test.

The window driver now offers Shown and ExpectLaidOut. Going by the strings I expect, Shown joins the title and each visible part's text with '|', marking a disabled part with '-' and a checked box with '+'. I'll replace the per-widget checks with one Shown string for each state: fresh, analysed, after a level change, after an analysis without the main line, and the top-half letters fedcba. That drops Captions and Letters, and QHeaderView is no longer needed. Full strings are longer, but they catch a wrong enable state or a stale caption that the old checks never read.

CancelWhen needs more. It should record the dialog's look while the search runs and again just after the click: the Shown text plus cursor shape. That replaces stateAfterClick. The progress percentage varies from run to run, so I'll normalise it with a QRegularExpression, turning any "\d+%" into "n%". The timer should wait until progressLabel has text, but give up waiting after 500 ms so the test cannot hang if progress never appears. The test sets the dialog's progressTimer to 10 ms so progress shows before Cancel is pressed. I expect "Analyzing..." in the title, the wait cursor in both snapshots, and Cancel disabled once pressed. After that the dialog should be back to "Analyze Position" with an arrow cursor and OK focused. The existing check that shapes stay at rest still holds.

At the start of the analysis test I'll open and close the dialog without analysing, and check that TimerOn stays true. I'll also confirm the dialog's frame does not intersect the board's corner pits 0, 5, 6 and 11, mapped to global coordinates through PitView. That makes ClearPlacement's effect visible in the real window, not only in the table test, whose rows I'll tidy with named screens hd, low and small.

The level table splits in two. The first test keeps the real-engine activation check and F1 help, and loses its Recalculate part, so its name changes. The second test builds LevelInfoDialog with a fake clock that steps 500 ms on each reading and notes the cursor at each reading. With that fixed clock the response times become exact: level 1 is " < 1 Sec." and level 9 is "3255 Min.". The test can pin the whole table, header included, with every column wide enough for its texts. It also checks that each clock reading happened under the wait cursor, two readings per measurement, and that the arrow cursor returns afterwards. Clicking a row must select nothing, because it is a table to read, not to choose from.

The dialog probably needs the matching behaviour: a progress label and timer with those object names, a constructor that takes a clock, wait cursors, and no selection in the table. I'll confirm each of those against the dialog code before relying on these tests.